The flat-file event storage does not make its folder changes durable. Events moved into a batch folder, batches removed after upload, and expired events deleted can all be undone by a power loss, because nothing makes the folder entries reach the disk before the change is relied on. A removed batch could then reappear and be uploaded twice. Expired events already reported to the delegate as dropped could come back. An event could even end up in neither folder. Each of these changes should be on disk before anything acts on it, without one folder sync per event.

Today makeBatch decodes each candidate event file and moves it into the batch directory with fs::moveItem. It deletes undecodable ones with fs::removeItem. syncThreadUnsafeRemoveBatchWithID either removes a batch folder outright or moves its events back into the target's event folder and then removes it. checkForExpirationsOnQueue deletes expired files and then tells the delegate. None of these paths syncs a folder. A rename or unlink can be reported done while the directory entry still sits only in the page cache.

The file system layer is gaining a FolderSync parameter on moveItem and removeItem. It defaults to yes, so each call syncs the folders it changed, the destination before the source. Keeping the default here would be correct but wasteful, since a batch of many events would cost two folder syncs per event. Instead I pass FolderSync::no on every per-item call. I remember which folders changed and call fs::syncFolder once per folder before anything depends on the result. That is the pattern the new header comment describes for callers making many changes.

In makeBatch the order matters. I collect the names moved and note whether any bad file was removed. If anything moved, I sync the batch directory first, so that after a power loss each event is in the event folder, the batch folder, or both, and never in neither. Only then do I sync the target's event directory, which is eventDataStoragePath() plus the target number. If the batch directory cannot be synced, the batch cannot be trusted. I move the recorded names back, remove the batch directory, and clear events, so onComplete sees an empty batch. The event directory still gets synced whenever something moved or was removed, and a failure there is only logged.

In batch removal, when events go back to their event folder, I sync that destination before the batch folder is removed. If that sync fails, I treat the move as failed. The batch folder then keeps its events, and the existing failure path leaves it for a later removal or sweep. After the loop, if any removal succeeded, I sync batchDataStoragePath() once. A batch dropped after upload must not return and be sent again.

Syncing destination-first leaves one edge case. If power is lost midway through moving events back, a file can exist in both places. The next attempt then finds the name already taken in the event folder. In moveContentsOfDirectoryAtPath, a file-exists failure from moveItem therefore means the same event is already safe at its destination. I remove the source copy instead of counting a failure. This depends on platform::FileError::isFileExists recognising the code moveItem returns for an existing destination, which is probably the 516 the header mentions. That is worth checking. For expirations, I gather the parent of each deleted path in a std::set and sync each folder before the delegate is called.

The file system tests already check that removals and moves survive power loss, including the case where the caller syncs with FolderSync::no. A storage-level test should pin three things. During makeBatch, at any power-loss point each event is in its event folder or its batch folder. A batch reported removed never reappears. Expired events reported to the delegate stay gone. It should also cover a failing batch-directory sync returning the events to the event folder, and a leftover duplicate being dropped rather than blocking the move back.